Sometimes the action that should run once the main window is really on screen never runs. It fires only if an expose event reaches the window's platform window, and that platform window is replaced when the web view is embedded. When it is replaced, the follow-up is silently lost. It should always run once the window is exposed, or after a bounded wait if exposure never comes.

Today `showThen` stores the callback in `m_whenOnScreen`, shows the window and installs an event filter on `windowHandle()`. `eventFilter` then waits for a `QEvent::Expose` on that handle while `isExposed()` is true, and runs the callback on the next event loop turn. The trouble is that the `QWindow` is created anew when the web view joins the main window. The filter sits on the old handle, the expose arrives on the new one, and `m_whenOnScreen` never fires. I could reinstall the filter whenever the handle changes, but I would have to catch that moment myself, and it stays fragile. Simpler is to ask the state directly: poll every 10 ms with a `QTimer` owned by the window, and check whether the current `windowHandle()` exists and is exposed.

A timeout keeps it bounded. After 5 seconds the callback runs anyway, so a window that is never reported as exposed, under an odd compositor say, still moves on. The timer stops and is deleted later inside its own slot. The callback is moved into the lambda, so the `m_whenOnScreen` member and its header declaration can go, and the expose branch is taken out of `eventFilter`. The `Image1` double-click handling stays as it is. A test should show the window, embed the web view so the platform window is recreated, and check that the callback runs exactly once.